The first text drawn in a system face stalls for several milliseconds while the font configuration is loaded to find the face files. That lookup also happens once per face type instead of once for all four. We want the face files found ahead of time, off the drawing path, so the first text does not wait. Releasing fonts must keep working with the reworked per-face glyph storage.

Today fonts_set_defaults only resets type, size, colours and effect under the state mutex. The face file for each of the four system faces is looked up lazily, one type at a time, on the first begin of that type. That lookup loads fontconfig, which costs several milliseconds, and the first text pays for it. The state now holds one array of FaceFileName for all kinds plus a single faces_looked_up flag, and find_face_files fills all four at once. So I keep the default reset in fonts_set_defaults and then queue a new fonts_look_up_faces on the work thread with OrvAttachWorkProcess.

In fonts_look_up_faces I check the flag under the lock, run find_face_files outside it so font calls are not blocked meanwhile, then lock again. I recheck the flag because a begin that needed the files may already have looked them up itself; if it did, I throw my result away. Otherwise I move my results in and set the flag. The mutex is recursive, so taking it again in the same thread is fine. fonts_release must follow the new layout: clear glyphs instead of face_type, and reset glyphs_kept instead of clearing the removed glyph_cache. It keeps the looked-up files, so a later begin does not look them up again. A test should pin down that the lookup runs once and is idempotent, that a begin racing it still gets valid files, and that release leaves face and glyphs null.